When a user picks a label stock from the template library, the sheet loses that stock's own counts across and down. It also loses the stock's outline and name, so the grid is refitted by the general formulas and can show the wrong number of labels. A library stock should keep its columns, rows, outline and name with the layout. The 36 built-in stocks should behave as before.

Today a sheet layout holds only the eight lengths, the orientation and the unit, and the grid derives its counts from the formulas. I need one place that turns a stock, in millimetres, into a layout. It copies the lengths through CopySheetLengths and carries the outline and the "BRAND PART" name. It sets fixedColumns and fixedRows only when the stock is not built in, because the built-in sizes have always followed the formulas and must not change. A zero count leaves the formulas in charge, so a plain default layout stays as it was. I place this beside the other sheet helpers, so the dialog can use it before refitting for orientation and converting units.

The layout struct and header need the new fields. The grid must honour fixed counts, clamp very large ones to its maximum, and keep them when the label is turned. The record format probably needs to store them too. A test should pin that fixed counts override what would fit, that zero falls back to the formulas, and that an oversized count is clamped.